The program has no command line. Running it with --help or --version, or with a wrong option, still starts Qt and needs a display, and it answers nothing. The window is not tied to its desktop entry and icon, and the application has no name, version or organization set. Packagers also cannot build it without the update reminder prompt at start-up. All of this should be fixed.

Right now main builds the QApplication straight away. It sets the style and window icon, wires the services into StartUp and runs it. StartUp::run always calls ShowUpdateReminder between the single-instance check and the main form. I want command-line handling to happen before QApplication exists. That way --help and --version work on a headless machine, and a bad option gets an exit status instead of a window. So main asks a small command-line answerer first and returns its status when it gives one. Before the QApplication is built I set the application name, version and organization from the program's info constants. I also set the desktop file name to the app id so the window matches its desktop entry and icon. That is done through static setters.

For the reminder, I keep it on by default inside StartUp. main passes a build-time constant through a setter. The alternative of a ServiceStub that does nothing would still touch settings. The skip needs a check inside run around the reminder step. A test should pin down that when the reminder is off, the only event is "main form". It should also check that nothing is written to settings and the stored date stays the same. Both a first run and a reminder that is due need covering, even with a scripted Yes answer.